The headless D3D12 runtime does not report which objects an application creates in each frame, so per-frame creation stays invisible. Apps that rebuild fences, queues, heaps or views every frame cannot be spotted. The runtime should count creations per frame, broken down by kind, and write them to the trace at each present.

Today the fence and queue constructors only set their state; the queue also adds itself to TheRegistry().queues. Nothing records that one was made in the current frame, so the per-frame tally that the present path closes would miss them. The shared header declares a helper, NoteCreated, that takes a member pointer into Creations and a short description. The other constructors (device, allocator, command list, heap, resource, root signature, pipeline state, swap chain) each get that same one-line call. Fences and queues should get it too, under Creations::fences and Creations::queues, described as "fence" and "command queue".

I put the call in the constructor, not in the factory methods that create these objects. That way every construction counts, whatever path made it. For the queue, I note the creation before the registry push, as in the other constructors. A test should create a fence and a queue between two presents. It should then expect fences=1 and queues=1 on that frame's "created" trace line, and neither on the next frame's line.